A configurator named in the widget catalogue with an absolute, phone-style path such as "\dir\plugin.dll" does not resolve to a usable file, because backslashes stay in the path. Resolving a configurator's file is also needed outside this file, for example by the widget selector. Both should work.

Right now configuratorPath sits in the anonymous namespace. For a name starting with "\" or "/" it passes the name unchanged to PluginsParser::libraryFile. Any other name is put under installerAppPath() plus "configurators/". The catalogue is written in the phone's style, so an absolute value usually uses "\" as its separator. Left as it is, that name is not a valid path here. The fix is to replace every "\" with "/" in the absolute case and keep the relative case as it is. Relative names get no conversion, so a relative name holding "\" probably still needs a look.

The widget selector is probably going to load configurator plug-ins too. So I'll move the function out of the anonymous namespace and declare it in the private header, with a note on the absolute, relative and ".dll" rules. isBuiltInConfigurator stays local. A test should check that a backslashed absolute name and a relative name both map to the platform library file. The selector tests load a fixture configurator from "configurators/", which covers the relative case.